Saving the insert settings dialog writes its 30 values to the registry one at a time. If the process dies partway through a save, the stored settings end up half old and half new, a combination the user never entered. Filling in missing defaults when the dialog loads has the same weakness. A save should leave either all the previous values or all the new ones. A failed write should also be reported to the caller instead of always counting as success. The load and save code, two long name-matching chains, should become easier to keep in step with the settings rows.

Right now `LoadFromRegistry` walks `InsertSettingRows()` and reads each value. When a value is missing it calls `WriteSettingString` for the default straight away, then runs a long if/else chain on the row name to set the matching member and control. `SaveToRegistry` runs a second chain on the same names to build each stored text, calls `WriteSettingString` once per value, and returns true no matter what happened. The cause of the problem is clear: thirty separate writes mean a kill between any two of them leaves a mix of old and new values. The settings loader in the other file is moving to collecting missing values and writing them in one call to `WriteSettingStrings`, which is one replacement of the registry file. The dialog needs the same treatment on both load and save.

The simplest fix would be to keep both chains and push each result into a vector instead of writing it. But the chains are the other weak spot. They repeat all thirty names twice, and the save chain silently skips any name it doesn't know. I would rather describe each value once, as data. My plan is a binding per row holding the settings field, how the value is shown (list index, method radio, plain text, length, check box, colour swatch, line-type name), the dialog member, and its control id. One function shows a stored text, and one produces the stored text. The member pointers come in three kinds, `int32_t`, `std::u16string` and `StaticMainColor`, so a `std::variant` of pointers-to-member holds them.

I want to match bindings to rows by index rather than by name at runtime, and have the compiler check the alignment. For that the row table has to be usable in constant expressions, so it moves into the header as `inline constexpr kInsertSettingRows`. `InsertSettingRows()` stays as a span over it. A constexpr check then confirms that binding i names the same settings field as row i, and that each member's kind fits how it is shown. A `static_assert` on the sizes sits alongside it. Getting the order wrong or adding a row without a binding then fails to compile instead of saving the wrong values.

Some edge cases need care. The two line-type values have no control, so I give them a zero id. `ShowValue` never touches the control for those, or for the swatches. The method binding carries `kMethod0`, but the radio it checks is looked up from the value: `kMethod1` if nonzero, else `kMethod0`. Lengths are still stored through `FormatSettingNumber(TextToReal(...))`, while plain text members are stored as typed. On load, the defaults are collected and written together only if any are missing, and the user sees the dialog after that. `SaveToRegistry` now returns whatever `WriteSettingStrings` returns.

One thing I still need to check. The old code selected list indices through member widgets such as `mTypeList`, but the new code goes through `GetDlgItem(control)` with a `QComboBox` cast. I have to confirm that `GetDlgItem` returns those same combo boxes for `kTypeList`, `kUpLeftList` and the others. I also need `Palette.h` and `<variant>`, `<array>` and `<vector>` included, and I can tidy the include order while I'm there.

The test should enter two sets of values in which every one of the 30 differs between them. It saves both and records the registry after each save. Then it kills a process partway through repeated saves of one set over the other, and checks that the registry afterwards equals one recorded state or the other, never a mix. Saving needs no window, so the test can run without the application scope.